Three test files each carry their own identical copy of the same input effect, which builds its picture lazily on the drawing thread. Keep one shared definition beside the other test helpers, so engine render tests stop duplicating it and cannot drift apart.

Right now three test files each declare their own MadePicture. It is an EffectBase that reports itself as PictureInput::Name, kind input, media video. On its first inputVideo call it makes its Image from the stored Pixels, and after that it returns the cached one. Doing the work at first call matters because renders that go through the engine draw on object workers with their own contexts. An image made up front on the test thread would probably belong to the wrong context. One of the copies also has a comment about recording sizes and centre shifts, but its body does not record them. That job is done by its Probe class.

I'll move the class into the shared helper file next to PictureInput and Stage, and delete the three copies. I'll keep the behaviour exactly as it is, including create() copying the pixels into a fresh instance, so each clone makes its own image on its own worker. I still need to check that each of the three files includes the shared header, and that nothing else in them defines a MadePicture. The existing tests should pass unchanged. That shows the shared class behaves like the copies did.